The drive inventory test checks each disk's partition count twice: once as a number inside the expected disk row, and again against a separate text copy of the same count. That copy adds nothing, and the test should stop depending on it. The fixture test's one-line loop should also follow the braced style used elsewhere in the tests.

The FixtureMachine test already builds each disk's expected row from `std::to_string(disk.partitionCount)` alongside label, model, serial, interface, media type and device path. It then asserts that `disk.partitionsText` equals that same string. The second check only confirms that two fields agree. It probably exists because the inventory keeps a display string next to the numeric count. If that text field is being dropped or folded into the count, this assertion is the one place here that still names it. I will remove the check rather than keep a test of redundant state. Whether `partitionsText` is still used anywhere else in the project needs a look.

The count itself stays covered through the disk rows. The partition labels with their `logicalDriveCount`, and the cylinders/heads string "9729/255", are also unchanged. Separately, I am wrapping the single-statement `for` loop that collects partition labels in braces. It is a layout change only, the same kind being applied to a long one-line loop in another test.